While an ffmpeg job runs, the progress bar only shows a marquee. Nothing says how far the job has got or how long it has left, and the taskbar button shows nothing at all. The bar, the frame's caption and the taskbar button should all show the share done and the time remaining.

Right now StartProgressIndicator just switches the bar into marquee style. StopProgressIndicator puts the frame's caption back to the one in the control table and stops the marquee. The runner will soon post a share and a time estimate to the main window, and the header needs one entry point that the window's handler for that message can call with a ProgressUpdate. The marquee stays as the "started, no position yet" state. The first report turns it into a plain bar with the range set. I would rather do that on the first report than with PrepareSmoothProgress at start, because jobs that never report, such as probes, should keep animating. The caption only gets set when its text actually changes, to avoid flicker. The same caption check can be shared with the stop path.

Stop has to clear the taskbar state too, so its comment needs to say that. Taskbar progress has to be attached whenever the button is created, so the window procedure must handle the registered message. I still need to look at whether the handler ignores reports that arrive after the job ends. A test should pin down that a report switches marquee to a plain bar exactly once, that repeated reports only move the position, and that stopping restores the stock caption and clears the taskbar.